When a grid row is deleted while one of its cells is being edited in place, the open editor has no safe way to go away. It should close quietly with no end-of-edit report, give the focus back to the grid, and leave its typed text unsaved. Three editors also repeat the same Tab-key handling, and it should be shared.

Today the in-place editor's only way out is EndEdit, which reports the end of the edit to the grid. A cell that is destroyed while its editor is open cannot use that, because the report would write the typed text into whichever cell now sits at the old row. I want a second exit, Abandon. It does nothing when the editor has already ended. It marks the editor ended before hiding it, so the focus-out that the hide causes reports nothing. If the editor holds focus, it hands focus back to the grid. Then it hides the editor and defers its deletion. The cell destructor should call Abandon on its editor.

The line edit, list and date-time editors each copy the same check for a Tab or Backtab key press, so I am moving it into one shared helper declared next to TypeKey. Tests should cover the following cases. After a row is deleted, the editor is hidden and later deleted, the grid has the focus, no GVN_ENDLABELEDIT report is sent, and the row that moved up keeps its own text and is not marked modified.